The gapless-playback test builds its reference sound from the book's source WAV with inline code that hardcodes a doubling of the sample rate. That only works while the capture rate is exactly twice the source rate, and no other test can reuse it. The reference should follow the capture rate for any rate, and come from shared book-fixture code.

Right now ContiguousClipsPlayOnWithoutAGap opens the book folder's "a0.mp3.wav" itself, takes the bytes after the "data" tag plus 8, and for each adjacent pair of little-endian 16-bit samples pushes the first sample and the average of the two. That is an upsampling "by halves", correct only if audio_fixtures::kCaptureRate is twice the rate the file was encoded at. The test never checks this. If either rate changes, the reference silently drifts against what capture.Samples() returns, and the offset comparison at the boundaries stops meaning anything.

I'd rather put this in the book fixture, next to Written, as a helper that reads the file's PCM, decodes it to samples, and resamples from the fixture's kRate to a requested rate by linear interpolation. It takes the book, the audio name and the rate. It steps by kRate/rate and stops before the last source sample so the i+1 read stays in bounds. An empty file gives an empty result. The header then needs <cstdint>. The test keeps its ASSERT_GT on heard.size() and its boundary comparisons unchanged. It still has to pass with the interpolated reference, which probably matches the old one closely when the rates are in a 2:1 ratio.